The drug-library window tests open their editors through the shell's all-editors catalog, so the drug-library module and its tests depend on the shell knowing every editor. The drug-library module should build its own windows, and its tests should use them directly, leaving the catalog for the application to own.

The test's openEditor helper currently calls mc::ui::createEditorWindow from the shell's editor_catalog header. That ties a druglib test to a catalog that has to include every editor in the project. I am moving the catalog into the app layer as mc::app::createEditorWindow. The druglib pages file turns into drug_library_windows and now exposes createQuelda041Window and createQuelda036Window. The page builders become internal to that file. I could point this test at the app catalog instead. But that would keep a module test depending on the app, which is the coupling I want to get rid of.

So openEditor picks between the two factories based on EditorKind::Quelda041. It passes the ',' NumberFormat and, for 041, empty print services. The EditorKind type now comes from shell/core/selection.hpp. Any kind other than Quelda041 falls through to 036. That is fine here because only these two kinds are used, though it probably deserves a look. main.cpp and the general windows test switch to the app namespace. The existing assertions should stay unchanged and still pass through the direct factories.